On Windows, an NTFS file name can contain a lone surrogate, which has no UTF-8 form. When the tree walk lists a directory holding such a name, the entry goes into the results under an empty name that cannot be reported or opened again. A caller has no way to tell that anything is missing. The walk should still report the entries it can name. It should also report the directory through the skipped-directory callback, so callers know the listing was incomplete instead of trusting it as whole. The other directory-listing helpers should stop passing off such listings as complete as well.

Right now readListing takes every WIN32_FIND_DATAW that win32::listEntries hands it. It converts the name with win32::narrow and pushes the entry, whatever the result. For a lone surrogate, narrow probably gives an empty string. So the frame holds an entry whose name cannot be joined onto path_ or found again, and the walk goes on as though the listing were complete. In descend, the skipped callback fires only when pinning or listing fails outright. In run, the root is never reported as skipped at all.

I don't want to fail the whole directory here. The sibling names can still be reached, and dropping them would lose more than it saves. Instead readListing gets an out-parameter, unnamable, which it clears at the start. When narrow returns empty, the entry is left out and the flag is set. The caller then reports the directory as skipped but still pushes the frame, so the readable entries are walked. The same report is needed in two places: at the root after path_ is set, and in descend. So I move the "if (skipped_) skipped_(path_)" check into a small reportSkipped helper. In run the call has to come after path_ = root_, so that the callback gets the root path. DirectoryHandle::list and listDirectory have no skip channel, so there the listing simply returns false when any name is unnamable.

The test should create a file whose name contains u'\xD800' through the \\?\ prefix, and skip if the file system refuses it. It should put a normal file beside it. Walking the root should then yield only the normal name, and the skipped list should hold exactly the root, once.